The shared test helper library for running the converter (temporary directories, file writing, sandboxed runs) also carries a function that builds ZIP archives in memory. Because of that, every test target using those run helpers depends on libzip, even when it never makes an archive, and building test inputs is mixed up with running the program. Building ZIP test inputs should live in its own small test helper, which tests that need archives include directly. Every existing test that builds ZIP archives should keep producing the same archives and passing unchanged.

Today `runtest::MakeZip` sits in the run helpers beside `TempDir`, `WriteFile` and `Sandbox`, and that source file includes `<zip.h>`. It creates an empty buffer source, opens it with `ZIP_TRUNCATE`, keeps the source alive past `zip_close`, and adds each member in the given order with `ZIP_FL_ENC_UTF_8` names. It then reads the finished bytes back out of the buffer. Any failure to create, add or close throws `std::runtime_error`. This is the only libzip use in the run helpers, so the process-running code carries a library dependency that has nothing to do with running processes.

I will move the builder, unchanged in behaviour, into its own fixture header and source under a separate `fixture` namespace, and name it `Zip`. I could keep it in `runtest` and only split the source file, but then the namespace would still say it belongs with the run helpers. The point is that only the targets that build archives pick up libzip. I will delete the declaration from the run helpers header and the definition and `<zip.h>` include from its source. I also need to check that the remaining includes there are still needed, and move the libzip link setting in the build files from the run helpers target to the new fixture.

Every caller changes. The document tests swap `using runtest::MakeZip` for `using fixture::Zip`, and the conversion and run tests include the new header and call `fixture::Zip` directly. One run test file already defines a local `Zip()` that returns a ready application archive. Having that next to `fixture::Zip` would read confusingly, so I will rename it `AppZip` and update the success table.

The existing tests pin down the behaviour that matters, so they should pass as they are. `LaterZipMemberWins` relies on members staying in the given order. Other tests rely on upper-case names like `SHINSEI.XML`, on a `data/` folder path and on non-ASCII content. The document tests also cut an archive in half to make a truncated one, and build one with a member over `kMaxDocumentBytes`. If any of these change result, the move has altered the bytes produced.